The scene table in the canvas drawing test has become hard to read and hard to extend. Every scene spells out its canvas kind in full, graph settings are written inline across many lines, and because the record time comes before the spectrum choice, a scene that only wants to pick a spectrum must also restate the default record time. I want the table compact, with one scene per line where possible, so it can be read and added to at a glance. Every scene must still draw exactly what it draws today, and the recorded output must not change.

Today `kScenes` is a list of `Scene` aggregates initialised by position: a name, a `CanvasKind`, width, height, the sun flag, a `GRAPHPARAM`, then `validMask`, `measTime` and `spectrum`. Most scenes stop after the `GRAPHPARAM`. Two do not. The Measure2 scene has to pass `testspectra::kMeasTime` only so it can reach `spectrum = 2`. The "record time before 1970" scene passes `0xF, -1`, so its -1 lands in `measTime`. The other scenes take their settings as designated-initialiser `GRAPHPARAM`s, and with those clang-format breaks the scene onto one line per member, and that is why the table runs to about forty lines for ten scenes.

I plan three changes. First, swap `spectrum` and `measTime` in `Scene`, because a chosen spectrum is needed more often than an odd record time. The Measure2 scene then becomes `0b1011, 2` and no longer needs `kMeasTime`. Second, move the longer graph settings into named `constexpr GRAPHPARAM` values: manual ranges, manual log range, log photon scale, and own colour with markers. All but one scene then fit on one line, and each setting has a name that matches its scene. The reversed-range settings are short enough to stay inline. Third, put a `using enum CanvasKind` at namespace scope so the table, and the `scene.kind == Screen` check in `DrawScenes`, can say `Screen`, `Printer`, `Preview` and `Metafile`.

I could give every scene designated initialisers instead. That would guard against order mistakes, but it would make each line longer than the table the task asks for. Named settings plus the reordering give most of the gain, and only two scenes depend on the order.

The main risk is the reorder. Any positional initialiser that reaches past `validMask` changes meaning silently. The pre-1970 scene must now read `0xF, -1, -1`. The -1 spectrum repeats the default, and the second -1 is the record time. If I left it as `0xF, -1`, the record time would quietly go back to `kMeasTime`, and the scene would stop testing what its name says. For the Measure2 scene, the record time was `testspectra::kMeasTime`, which is also the default, so dropping it changes nothing.

I also need to check two things. `MakeRgb` has to be usable in a constant expression, or `kOwnColour` cannot be `constexpr`. The four enumerator names brought in by `using enum` must not clash with other names in this file. `ScreenDrawArea` is a separate identifier, but I should look for any bare `Screen` or `Preview`. `using enum` needs C++20, which the designated initialisers already require, so that should be fine. The constants must keep the same members and values as the inline versions, including `autoScale = 0` for the manual ranges and `grid = 0, unit = 1` for the log photon scale.

No behaviour should change, so the test to rely on is whatever already compares `DrawScenes` output, probably against a stored expectation. It must pass unchanged. If the stored text differs after the edit, a field has moved, most likely the pre-1970 record time or the Measure2 spectrum choice. That check covers the reorder directly, so I do not need a new test.